The record pipeline tests have two helpers, run_until_stop and stop_after_a_file, that each fork a child, send its standard output and error to files, wait for it, and read back its exit status and both outputs. Each helper carries its own copy of that fork-and-collect code, and only the part inside the child really differs. Every new test that needs to watch a stop end the process would copy it a third time, and the copies can drift apart. The wanted result is one shared way to run a piece of work in a child and collect what it printed and how it exited. The tests must check the same things as before.

Today run_until_stop forks. In the child it reopens stdout and stderr onto child_out.txt and child_err.txt, or exits with 99 if that fails. It then sets forced_workers and chunk_lines, builds a small_state, wraps the names string in an fmemopen stream, and runs run_file_stage. If it returns, the child exits with 98, meaning the stop was never reached. The parent waits and fills an ended_run from WEXITSTATUS, or -1 when the child did not exit normally, plus the two files. stop_after_a_file repeats the fork, the freopen, the waitpid and the ended_run assembly word for word, differing only in the body it runs, which ends with fortio::stop. The other test files are being tidied the same way: shared state builders and fixtures are moving into testutil, and record_pipeline::impl is gaining a shared begin step.

I will pull the common frame into one helper templated on a callable body, so the child part of each test stays a lambda at its call site. run_until_stop captures by reference, since names, workers and chunk live for the whole call and the fork copies them anyway. stop_after_a_file captures workers by value. A std::function parameter would work too, but a template costs nothing here and keeps the lambdas as they are. The flush of stdout before the fork has to stay in the helper, or buffered output gets duplicated in the child. The _Exit(98) fallback also belongs in the helper, so every body that fails to stop is reported the same way.

One difference has to be handled. stop_after_a_file's child had no _Exit(98) after fortio::stop. If stop ever returned, that child would have fallen through into the parent's waitpid code. Under the helper it will exit with 98 instead, which is a clearer failure. Nothing else in the child's behaviour should change: the file names, the exit code 99 on a failed reopen, and the status mapping all stay the same.

No new test is needed. The existing ones, AStopMetOnAWorkerEndsTheRunAtItsRecordWithTheSerialOutput and AStopBetweenTwoFilesFirstCommitsWhatWasRead among them, already check the status and both outputs through these helpers. If they pass unchanged, the frame is intact. I will also check that the child-side work is the same as before, especially the small_state arguments, which are (false, false) in one helper and (false, true) in the other.